When the readings journal cannot be created, for example because its path lies beneath an ordinary file, the console should keep running and keep finding sensors. It should hold readings in memory, say so once under "Journal." with a line telling the user to save before the console ends, and leave Restore disabled, since nothing can be restored.

CoreRig already accepts a journal path as its third argument. I can force the failure by creating a plain file in a temporary directory and pointing the journal at "file/journal.sqlite" beneath it, so no database can ever be opened there. I have not yet checked what the core does today when the open fails. It may stop the run, report nothing, or leave mnuRestore enabled for a journal that does not exist, and I need to look. The fix belongs where the journal is opened: fall back to an in-memory store, report the failure through the ui, and keep Restore off.

The new test pins down four things. The run still goes on, so after load a level sensor on address 3 is present in the table. mnuRestore is disabled. Exactly one message under "Journal." appears, so the failure is not repeated on every write. That message ends with "\rReadings are kept in memory only: save them before the console ends." On failure the assertion prints all ui texts, so a wrong or missing message is easy to spot.